The flood benchmark carries its own copy of two pieces of setup that other tools also need. It has its own code for bringing the tracking facade online on a free local UDP port, and its own parser for a thread's CPU time from /proc. These copies can drift from the shared versions, so a fix made in one place silently misses the benchmark. The benchmark should bring the facade online, take it offline and measure CPU time through the shared helpers. What it reports, and its exit status when going online fails, should stay the same.

Today flood_bench goes online by hand. It binds a throwaway QUdpSocket in freePort() to pick a port, and writes that port and "false" for TFB into the hxNorva connection dialog. It calls connect(), then spins for up to 5000 ms, sending the first scenario datagram every 50 ms until isConnected() turns true. If the facade never comes up it prints "did not go online on port N" and exits with 1. At the end it calls norva->disconnect(). Separately, threadCpuSeconds(tid) opens /proc/self/task/<tid>/stat. It parses fields 11 and 12 after the last ')' and divides by the clock tick rate. That is the same arithmetic cpuSeconds() in viewerMeasure.h already does for /proc/self/stat.

Both are duplication, not bugs. The online sequence is knowledge about the facade: which dialog fields matter, that a datagram has to arrive before it counts as connected, and how long to wait. It belongs with a reusable test server. I plan to rely on hxNVTestServer for it. Its goOnline() takes the priming datagram, and norva() and dataPort() hand back what the benchmark needs afterwards. goOffline() replaces the bare disconnect(). I still need to check that goOnline() does the same port selection, the same TFB setting and a comparable wait. Otherwise the benchmark's startup behaviour changes without anyone noticing.

For CPU time I do not want a second parser. I will turn cpuSeconds() into a thin wrapper over a new cpuSecondsOf(statPath) that takes the stat file to read. cpuSeconds() keeps its name and meaning for existing callers. The benchmark builds the per-thread path itself from sender->tid. I considered a thread-specific helper in viewerMeasure.h. But a path parameter covers both the process and the task cases with one body, and the layout of a task stat file is the same.

Edge cases stay as before. An unreadable stat file still yields 0.0, so a sender thread that has already exited just contributes nothing. Parsing from the last ')' still copes with thread names that contain spaces or parentheses. The before-and-after sender readings still pair by index over flood. The sum is still subtracted from process CPU, so the reported percentage remains the receiver's share. The failure message loses the port number, because the port is only known inside the helper. That is acceptable because the exit code 1 is kept. The port is still used after going online, since the senders target server.dataPort(). The QUdpSocket include and the connection dialog include can go. The test server header replaces them.

Other tools that still hand-roll the same connect loop probably want the same treatment, but that can come separately. The server object now owns the online state, so it lives in main()'s scope until after the report is printed. Nothing reads norva once goOffline() has run.

For tests I want to pin down three things. cpuSecondsOf on /proc/self/stat gives the same value as cpuSeconds(). A per-task path for the main thread returns a non-negative value. A missing path returns 0.0. The benchmark itself should still go online, run the flood for the requested seconds and senders, and print the same report line. It should still exit 1 when the facade cannot come up.